Several fuzz targets each carry their own copy of the same fake CDP transport. The popup and tracker tests likewise each define their own options, pump and held-prompt doubles. These copies drift and clutter the tests. The test doubles should live in one shared place, so every test uses the same behaviour.

This fuzz target defines a FuzzTransport in its anonymous namespace. It subclasses CdpTransport, ignores sendMessage, emits messageReceived from deliver, and on close sets m_closed and emits closed with "end of input". The popup fuzzer has a byte-for-byte copy of the same class. I will move that class into a shared FuzzTransport.h and include it in place of CdpTransport.h. The run function keeps using deliver and close as before. The header probably has to include CdpTransport.h itself, and the build needs a look so that both fuzz targets can find it.

The same cleanup applies to the end-to-end rig and the tracker test. Their local options, pump and held-prompt structs give way to shared doubles: FakeOptions, CountingPump and ManualPrompt. Call sites change from answers to shown and answer(i, value), and setup becomes check2. The fuzz target's behaviour must stay the same. Each pending command should still end exactly once when the connection closes.